Every save recompresses every file of every folder from scratch, even when most files have not changed since the last save of that folder. That is slow at high compression levels. Files that are unchanged since the previous save of a folder should instead be taken as they are from that save's archive. A setting should let the user turn this off and always recompress everything. Reuse should be on by default. The log should say which earlier archive was used and how many files were taken from it. It should also say why a file had to be read from disk after all.

Today MakeSave receives the folder list, the compression level, the ZipMaster and the registry keys, and for each folder it sets up the archive and calls Zip.add(), which reads and compresses every file. Nothing links a folder's new archive to its previous one, so there is nothing to reuse from. This file holds the French user-facing strings, so my part here is the wording. The save logic, the settings tab and the ini key go in the other files.

For the log I need a line naming the earlier archive, a count of reused files with a separate singular form, and lines for failure. I prefer a singular constant over pluralising inside Format, because "1 fichiers" reads wrong. Failures happen at two levels. A single file can have a damaged or unreadable copy and be re-read from disk. The whole earlier archive can also be unusable, in which case every file is re-read. So I want one message per case, each ending with the reason in parentheses, like the other error lines. The reasons join the existing libzip reason group: damaged data, damaged archive, and unreadable with a %s detail. These lines are not errors, since the file is still saved, so they carry no "ERREUR :" prefix.

For the settings tab I need a checkbox caption and a hint. The checkbox is phrased as "always recompress everything", so unchecked means reuse is on. That lets reuse be the default without inverting a stored boolean. The hint explains what happens when the box is unchecked.

The options-tab test should pin the caption, the hint and the unchecked default. A MakeSave test, run with reuse on and off, should check that each folder's new archive is given that folder's previous archive, or none when reuse is off or the save is the first. It should also check that the reuse setting is cleared after each folder, that the log lines appear in the expected order, and that the owner's onNotReused handler is still called.